The QAP test helpers keep their own private copy of the experiment settings, the code that applies them to a solver, the loading of a file or inline instance text, and the loop that runs every run and collects result rows with the time column blanked. Other solvers' tests need exactly the same machinery, and having a separate copy per solver means the copies drift apart, including in field names. I want the QAP tests to rely on one shared way of describing and running an experiment. Each solver's tests should still be able to start from their own defaults, and the QAP tests must produce the same rows as before.

Right now this header defines an Experiment struct with QAP-flavoured defaults: repairsPerN 100, per-size limit on, 2 runs, aspiration on. ApplyExperiment pushes those settings into SolverParameters. RunLines reads a file path or, if the source contains a line break, parses the text from a stringstream. It then runs NumRuns solves and blanks column 3 of each results-plus-options row. None of this is QAP-specific except the defaults, and the shared test support header is the natural home for it.

I'll move the struct, the apply step, the loader and the run loop into the common support header under general names: Experiment, Apply, Load and RunRows. Load and RunRows take a generic Solver so every solver's tests can use them. The shared struct carries the SAT tests' defaults (1000 repairs, 3 runs, no aspiration). Rather than make QAP's defaults the global ones, I'll add a small QAPExperiment() here that returns 100 repairs, 2 runs and aspiration on. I'm relying on designated initializers to leave the other fields at their shared defaults, and these match the old QAP values: lambda 1, no random moves, no history, no decay, decay factor 0.8, sideways 2, seed 21.

Along the way the fields get clearer names. repairsPerN becomes maxRepairs, because it is the absolute limit when the per-N flag is off. perSizeLimit becomes perN and decayPeriod becomes decayEvery. Every user has to follow those names: the reference GLS class in the differential test, its option combinations and the wide-arithmetic history test. Places that default-constructed Experiment now need QAPExperiment(), otherwise they would silently pick up the SAT defaults. One detail of the file branch may differ: the shared Load opens the file itself, asserts that it opened and sets the problem's source name. I'll have to check that ReadProblem did the same, so that nothing path-dependent shifts in the rows. Also, RunLines stays a void-free function returning a vector while Load uses ASSERT_TRUE, so a failed open only aborts Load. That's acceptable for tests.

The existing comparisons already pin this down. The differential test compares rows against the reference, and the narrow-versus-wide and concurrent tests compare lines. If the defaults or the apply order drifted, they would diverge or change expected output. The sstream include is no longer needed here once the parsing moves out.